Today a driver's reset or resync request, or a stream error, reaches the main window as a command posted from the audio thread. A late message can stop or restart a run that has already been stopped, replaced or moved to another device. The test should act only on requests that belong to the run now running. It should restart that run on a request and stop it on a stream error. It should also notice when a running stream stalls.

Right now the audio thread calls a poster, TESTCONTROL_PostCommand, through pfnPostCommand. The poster sends WM_COMMAND with CMD_RESTART to hwndMain. The window handler then calls StopTest, and calls StartTest too when lParam is not 0. Nothing ties that message to the run that caused it, so a stale one can act on a different run. Posting from the audio thread also puts a Win32 seam inside the context that native tests have to stub.

I'll replace the push with a pull: a TESTCONTROL_Tick that the GUI refresh calls. It takes the event the device manager recorded for the selected driver. It acts only when the event's stream matches nRunStream and nRunState is running. A request that arrives while the run is stopped gets logged and ignored. StartTest records the stream and state and starts the stall watch; StopTest marks the run stopped and stops the watch. The header and the callers need to move to Tick. Tests should pump Tick and check that a reset request restarts the run exactly once and that a stale event does nothing.